The remote-control server only checks a client's first line for HTTP. A client that sends SCPI first and then an HTTP request line or header (for example "Host:") still has those lines run as commands. Any line that looks like HTTP, first or later, should close the connection without running that line or anything after it.

Today the server holds back everything a client sends in `head` until a first line arrives. `Vet` then checks that line with `LooksLikeHttp`, and only a line that passes sets `vetted` and hands the bytes to the session. After that no further check happens, so a later HTTP line, such as a header on a later line, reaches the SCPI framer and runs. Running the same check from the server on every line would mean parsing lines twice. I would rather have the session flag a line as foreign when it reaches it while running. It would then refuse further input in `Receive` and report this through `Foreign()`. That makes `Vet`, `vetted` and `head` unnecessary, and the header comment has to change, because lines before the HTTP line do run now.

`Serve` should check `Foreign()` after `ServeTurns`. When it is set, it prints the one-time stderr note, marks the client as closing and closes the socket once pending answers are sent. `ServeTurns` should stop its loop as soon as the session is foreign. Tests should pin down two cases: an HTTP first line runs nothing, and SCPI followed by a header line answers the SCPI, runs nothing after the header, and closes the connection.